When a converter's output goes to a pipe or a log file instead of a terminal, the progress text, such as the per-texture "width …, height …" lines, sits in the stream buffer until much later. A long image or a big batch shows nothing for a long time, and a run that gets killed leaves no trace of how far it got. Progress should appear promptly on a terminal, and regularly, though not on every line, when redirected. Separately, textures skipped for a bad header or size are only printed and do not affect the exit status. Any skip should make the run end with the "skipped" status.

Today Frame writes everything to `out_` and flushes only when RunConverter returns. On a terminal the stream's own buffering may hide that. Behind a pipe or a file, the line announcing a texture and its size can wait until the whole batch is done. savePCX has no point where it pushes text out, and neither does the loop in LetUsRock. The status side is uneven too. A PCX that cannot be created sets `all_written_ = false` and RunConverter maps that to kExitPcxNotCreated. The WAL header checks in single_convert_mip, however, just print "skipping !" and return, and that leaves no mark on the exit code.

I'll give Frame one place that decides when to flush, ShowProgress. On a terminal it flushes every time. Otherwise it asks a pacer, host::FlushPacer, whether a quarter of a second has passed since the last flush. That keeps thousands of small images from costing thousands of writes, yet a slow run still shows its progress. Flushing after every line, or only with std::endl, would either hammer a log or depend on callers remembering to flush, so I'm not doing either. Frame cannot discover by itself whether `out` is a terminal, so the caller passes an `interactive` flag through RunConverter and RunTexsnap. In the Frame constructor it defaults to false, so tests build a non-terminal Frame.

ShowProgress is called at a few points. savePCX calls it once after mapping the name, before any rows, so the image's line gets out before the slow part. It also calls it every block of rows during the write, and LetUsRock calls it once per texture. The block size should match what RegionRows already reads: 1 MiB of whole rows, one row at least. I'll lift that into a shared constant, kRowBlockBytes, so reading and progress agree. Row 0 is skipped, because the call before the loop has already covered it.

For skips I'll replace the `all_written_` boolean with a counter and a Skip(message) method that prints and counts. savePCX's creation failure and all three WAL rejections go through it, and a non-zero count gives kExitSkipped. The WAL messages repeat "width …, height …", so I'll build that string once. The header comment for savePCX should say that a name that is a FIFO or a device also counts as a failed creation and is reported as skipped. I still need to check that host::File's open really fails in those cases. The comment on RunConverter should say that the output is flushed but that whether it arrived is the caller's to check. Every caller of RunConverter and RunTexsnap needs the new argument. kExitPcxNotCreated may have further uses, and I need to look for them.

The test should install a stringbuf whose sync() records how many rows had been handed over. It writes a non-terminal image four blocks tall, with a 300 ms pause at row 1. It then asserts that some flush happened with more than one row given but fewer than the full height. The existing one-by-one test moves from all_written() to skipped() == 0.